When a class file sits under a path that names a different class than the one the file declares, the loader keeps it without comment. Examples are a copy under "../", an absolute path, or a file in a second directory. No Java runtime would load such a class from there, so the mismatch should show up as a warning. The class should still be kept.

Today acceptClassFile is static. It rejects a file whose check log has errors and otherwise wraps it in a JavaClass, without looking at which class the file declares. When classes are listed, keepOutline only records the printedName that ClassFileOutline holds, so the declared descriptor is lost by the time the name is inserted. I want one private check that compares the name derived from the path with the declared descriptor and logs an L_WARN when they differ. Both paths should call it. The warning should also say where the file came from, which means getSource(), so acceptClassFile stops being static and becomes a const member. The outline needs a name field holding the descriptor text next to printedName, filled only when the file is not rejected.

I keep the class rather than rejecting it, because a misplaced file is still a valid class. Rejected files never reach the check. A test should pin down both paths, loading and listing: a file under a mismatched path produces exactly one warning and is still kept, and a matching path produces no warning.